Turning a whole parameter set into the bytes of a parameter file takes several steps today. Callers must start from empty frames, rebuild each of the S, G, H and I frames from the set, and only then ask for the file bytes. The parameter-file tests and the fuzz seed generator each carry their own copy of this loop, and the two copies could drift apart in frame order or coverage. Serialising a parameter set should be a single library call that always gives the same bytes these helpers give now, so tests and tools cannot disagree about what a saved file holds.

In the test file, every test that needs a file image goes through the local helper fileBytesFor. It takes a ParameterSet by value, default-constructs a ParameterFrames, calls rebuildFrame for each entry of kKinds and passes the frames to parameterFileBytes. The seed generator has the same thing under the name fileFor, with its own kKinds array listing S, G, H and I. Callers use it for the start-up set, the factory set and the edited set. There are two copies of one piece of serialisation logic, and neither lives where the file format is defined.

The real need is that "parameter set to file bytes" is a library operation that has ended up in test helpers. If the frame list or order ever changes, both helpers must change by hand. The application's own save path probably does a similar rebuild, which needs a look. So I want the library to offer parameterFileBytes taking a ParameterSet directly, doing the rebuild of all four kinds internally and delegating to the existing frames-based version.

I could instead move the helper into a shared test utility header that both test targets include. That would remove the duplication between tests, but the knowledge of which frames make up a file would still sit outside the library. An overload next to the existing parameterFileBytes keeps the format in one place. It also reads naturally at call sites: every fileBytesFor and fileFor call simply becomes parameterFileBytes with the same argument.

I have to be careful about a few edge cases. The overload must start from fresh frames, as the helpers do, so nothing from an earlier frame state leaks into the output. It must rebuild exactly S, G, H and I in that order, so the bytes match what savedBytes expects: length kParameterFileLength and the markers 'S' at 0, 'Y' at 80, 'G' at 81, 'Z' at 161, 'H' at 162, 'X' at 242, 'I' at 243 and 'V' at 323. I should check that neither ParameterSet nor ParameterFrames converts implicitly to the other, so overload resolution stays unambiguous. Taking the set by const reference is fine because the helpers never relied on modifying their copy.

Beyond adding the overload to the library header and source, both helpers go away. The seed generator's kKinds array is only used by fileFor, so it goes too. I need to check whether the test file's own kKinds has other users before touching it; it may still be used elsewhere in that file. The seed generator derives several variants from the edited bytes, including one with line ends after each kFrameLength chunk, one with non-hex fields and one with only the S and G frames. These stay correct as long as the new call produces the same bytes.

The existing tests already pin down most of the behaviour. savedBytes checks the length and frame markers of a default set. The thresholds, non-hex, load-save-load and file-writing tests all build their input from the edited set, so any difference in output would show up as decode or comparison failures. I may add a direct check that the new overload equals the frames-based path after rebuilding all four kinds, for both a default set and the edited set. That would make the intended equivalence explicit rather than implied.